The storage code no longer matches the project's formatting rules. Several lines in the SQLite-backed store run past the column width the formatter now enforces: the schema SQL string built in Prepare, the probe query in Empty, the three statement preparations in Commit, and the asset bind chain in that same function. Other sources and tests have the same problem. Running the formatter rewrites these files, which makes noise in unrelated reviews and fails any format check. Bring the file into line with the formatter's current output without changing how it behaves, so later diffs show only real edits.

The store opens SQLite in WAL mode with synchronous=NORMAL. Prepare then runs one batch that begins an immediate transaction, creates the members and hosting_assets tables if they are missing, sets user_version from kSchemaVersion and commits. If that batch fails, it rolls back. Empty prepares a one-row probe against members. Commit prepares three statements, binds text with SQLITE_STATIC, and runs inserts or deletes for each changed asset. None of that is wrong. The only trouble is that these lines are wider than the formatter now allows, so a formatter run rewrites them.

The cause is the formatter configuration, which now uses a narrower column limit. The other sources changing with this one show the same effect: long calls are broken after an assignment's equals sign, long boolean conditions are split at a logical operator, and one-line function bodies that no longer fit are expanded. Include blocks are regrouped too, with gtest and httplib sorted in among the system headers. That tells me the right approach is to take exactly what the formatter produces, not to hand-wrap lines to my own taste. A hand-wrapped version would be reflowed on the next run and cause the same churn again.

In this file the formatter's choices are specific. The SQL string concatenation in Prepare moves onto its own indented block under "std::string sql =". The literal fragments keep their exact contents and order, including the leading space before "value TEXT NOT NULL". The only thing that moves is the break point. In Empty, the early return moves onto its own line with no braces added, which matches how the other files handle the same case. In Commit, each sqlite3_prepare_v2 call is rewrapped so the statement pointer sits on the continuation line. The put_asset bind chain now breaks before the third bind, not before run.

The edge cases are all about keeping behavior the same. Adjacent string literals join at compile time, and the "+ std::to_string(kSchemaVersion) +" concatenation only shifts lines. So the SQL text sent to exec is byte-for-byte what it was. The && chains in Commit keep their operand order, so short-circuit evaluation is unchanged: a failed prepare still stops the later prepares, and a failed bind still skips run. The unbraced return in Empty controls the same single statement. I also need to check that no reflow cuts into a string literal. clang-format splits no literal here, so the SQL stays intact.

Nothing beyond formatting has to change here. I should run the formatter over the whole tree in the same pass, not only this file, so the check passes everywhere at once. That is why the tests, the archive readers and the HTTP handlers are reformatted alongside it. I should not slip any real edit into this change. Keeping it formatting-only means it can be reviewed by checking that no tokens differ.

For verification there is no new behavior to test. The useful proof is that the existing suite still passes unchanged, above all the store and hosting-asset tests that go through Prepare, Empty and Commit. A second formatter run should also produce no changes, which pins down that the tree is now stable under the configured style. If the project has a format-check target in CI, that target passing is the real acceptance criterion.